When a workbook has no window, the error message and the comment describing it say it was "opened only to be read". That wording is misleading, because such a workbook may not be read-only at all. The wording should say plainly that it was opened without being shown.

`WindowLayout::windowOf` throws a general `HostError` when `book.windowless` is set. Its message claims the workbook "was opened only to be read and has no window". The comment above `setVisible` says the same thing. But `windowless` is about whether the workbook has a window. It says nothing about whether the workbook can be edited, so "only to be read" wrongly suggests read-only access. Any workbook opened hidden shows this text, probably including ones that are still written to, and both the user and the maintainer are misled.

I'm changing only the words, to "opened unseen", in both the message and the comment, so they agree. The throw condition, the error kind and the `%1` argument from `book.name` all stay as they are. I'm not adding another flag or splitting the message by case, because the code only tracks `windowless`. A check elsewhere that matches the old text, such as a test or a translation, probably needs updating, and I still have to search for it. A test should ask a windowless book for its window and check that the new message comes back.